Today every per-pose output file is built whole in memory as one string before it is written to a temporary and flushed. For large meshes this costs a lot of peak memory, and the final flush has to wait for everything at once. Writers should stream their bytes to the temporary as they produce them, and the system should start moving data to storage along the way.

At present a temporary can only be written from a complete string, through writeTemporaryFor or writeFileAtomically. So ResultFiles::writePoseFiles asks the format's weights or mesh function for a std::string and then hands it over, and the whole file sits in memory first. I want a sibling function in this header that takes a callback given a ByteSink. The sink writes each buffered piece to the temporary as it fills and asks the system to begin writeback as it goes, so the closing flush has little left to do. This is better than returning chunks from the formats, because a sink lets a writer such as the OBJ rewriter push out text as it walks through the pose. It also lets the simple formats just append their finished string. Keeping writeTemporaryFor means whole-string callers are unaffected.

The edge case is failure partway through. If the callback throws, whether with a ToolError it made from a format's FormatError or with anything else, the temporary has to be removed and the exception passed on unchanged rather than turned into a FormatError. The OutputFormat signatures and every format function have to take the sink. A test should check that output many times ByteSink::capacity joins back byte for byte, including lines that are cut across pieces.